Converting text between the CP932 code page and UTF-16/UTF-8 sends every string through the converter, even when it is plain ASCII. Most of the text we handle (URLs, file names, header lines) is plain ASCII, so that work is wasted. Such text should convert faster, and the result must match exactly what the converter gives for the same bytes inside Japanese text.

Today AnsiToUtf16 and Utf16ToAnsi go straight to the ICU CP932 converter, or to the Latin fallback when there is no converter, for any non-empty input. AnsiToUtf8 and Utf8ToAnsi go through UTF-16, so even a pure-ASCII URL goes through the converter plus an extra UTF-16 step. I want to return a copy when every byte or unit is below 0x80. I will not assume that all of ASCII is identity under CP932, because the code page may map bytes like backslash or tilde differently. Instead I ask the converter once, byte by byte, and cache a 128-entry table. A byte counts only if it round-trips to the same single unit in both directions. That means moving the converter bodies into internal helpers, so the table can be built without recursing into the shortcut.

The shortcut must agree with the full path. My test checks every byte 0 to 0x7F, in all four directions. It compares the converted text alone against the same text placed after あ, which forces the converter to run, and the tail of that result must match.